The test helper file defines several one-line functions (file_exists, sim_path, test_data) with the body on the same line as the signature. This breaks the project's usual brace-and-body layout. It should be reformatted to match the surrounding code, with no change in behaviour.

Right now file_exists, sim_path and test_data each sit on a single line with the opening brace, the return statement and the closing brace together. Nearby functions such as read_file and run_cli put the body on its own lines. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits, and it makes the helpers inconsistent and noisier to diff when one of them grows. I will split each into the multi-line form the rest of the file uses, keeping every return expression the same: the filesystem::exists call, the VESK_SIM_PATH macro, and the VESK_TEST_DATA_DIR concatenation with "/".

This is purely a layout change, so no test needs to change. The existing tests that use these helpers should still pass unchanged, and that is enough to confirm nothing moved. If the project has a formatter config, it may be worth checking whether it permits short single-line functions, or the old layout will come back on the next reformat.